Before an upgrade, the program backs up the terminal's current executable by downloading it into the Backup folder. Today a download is accepted as soon as the server confirms the transfer, so a truncated copy can replace the target and be kept as a valid backup. Later, a restore could then write a damaged binary back to the terminal. The backup download should be checked against the size the terminal reports, the same way uploads already are. A short copy must fail with its own error and must never replace the target file.

Today a PUT only completes after its size check. finishTransferIfDone calls checkUpload, which sends SIZE for the remote name. If the server has no SIZE, it lists the file with LIST and reads the size column through parseListedSize. compareUpload then either completes or fails with errUploadIncomplete, and uploadUnmeasured accepts the upload on the server's 2xx. A GET skips all of this. finishTransferIfDone calls commitDownload, which moves the ".part" file onto the target, and then calls completed(). So whatever arrived becomes the file, as long as the data connection closed cleanly.

I don't want every GET measured. Most downloads don't need the extra SIZE, and possibly a LIST, round trip. So I make it opt-in for one GET, in the same style as setDownloadLimit. execute copies the request into opMeasured_ and clears measureDownload_, so the request covers exactly one operation. A PUT is always measured. I could instead have the caller send SIZE itself after the GET completes, but by then commitDownload has already replaced the target. The comparison has to happen between the end of the transfer and the commit. Measuring at that point means a mismatch leaves the target alone and the ".part" file is dropped by fail().

I reuse the upload-check machinery instead of duplicating it. measuredFile() gives the remote name for either kind: op_.first for a GET, op_.second for a PUT. The SIZE command, the LIST command and parseListedSize all use it. checkUpload records downloaded_ as sentBytes for a GET, so compareUpload compares the same fields for both directions. prepareLocalFile fills uploadCheck_.remote and .local for the GET, so a caller can report both names. The outcomes branch on the kind. A match or an unmeasured size goes through commitAndComplete. That is the old commit-then-complete path, so a failed rename still ends in failLocal. A mismatch fails with errDownloadIncomplete, and the message gives the server's size, the remote name and the bytes received. The trace in uploadUnmeasured now says "download" or "upload" as appropriate.

finishTransferIfDone now starts the check only when opMeasured_ is set and the outcome is still None. Once a comparison has been recorded, another pass through that function won't start a second check. An unmeasured GET is accepted, just like an unmeasured PUT. Refusing every backup from a terminal that reports no size would block upgrades on such servers. The download limit still applies on its own terms. I'm assuming the third argument to fail() is what removes the partial file; the new comment relies on that, so it needs a look.

Other pieces change along with this. The header gets the setter, the new error code and comments covering the GET case. The main window has to ask for measurement on the backup GET; I still need to check that call. It also handles errDownloadIncomplete as "backup not made" and logs the verified or unverified backup separately from upload logs. After a good backup it writes its record before going on.

Tests should cover these cases. A measured GET whose SIZE matches commits the target, and the check shows Matched with both sizes. A SIZE mismatch fails with errDownloadIncomplete, leaves the old target untouched and leaves no ".part" behind. Without SIZE, the LIST fallback asks for the remote name, not the local path. When neither gives a size, the file commits as Unmeasured. A GET without the flag sends no SIZE, and the flag does not carry over to the next GET. PUT behaviour stays as before.